When an IAX extension reports status 4, the parser stops to run the peer check on the switch before it queues anything. Every other event waits behind that check, including events for unrelated extensions and calls. When the check cannot connect, the extension status event is dropped altogether. The wanted behaviour is that a slow peer check holds back only the later events for the same parties while everything else keeps flowing. A failed check should still deliver the record, with the switch's original status.

Today onExtensionStatus calls queries_->iaxPeerStatus synchronously on the parser's thread. A return below zero drops the event. A positive return with "OK" in the peer text turns status 4 into 0. Because the parser does this I/O inline, the whole event stream stalls for as long as the temporary connection takes. The fix belongs in both the queue and the parser. The queue is gaining reserve/fill with tags, so the record that needs a lookup can hold its slot and be completed later.

I'm adding a runLater hook to PbxQueries. The session can run the job on one of its own threads. The default runs the job immediately, so table-driven tests keep working unchanged. Alongside it comes a templated helper, queueAfterLookup. It reserves a ticket with the record's tags, then builds a job that copies the record, calls the complete function on it, and fills the ticket. Making it a template over the record type and the completer means another lookup kind only needs its own lambda. I keep it generic rather than writing an IAX-specific path. When queries_ is null the job runs inline, and the completer leaves the status alone.

The completer captures `this`, so the session has to drain its runLater jobs before the parser goes away. That still needs a look. If the queue is cleared meanwhile, fill simply frees the payload.

Tests should cover three things. An untagged or differently tagged event passes a held place. An event sharing the exten tag waits behind it. A failed check still delivers status 4 instead of dropping the record.